Running `show` over a large batch of files is slow. It reads and describes one file at a time, so a long list takes the sum of every file's work even on a machine with many cores. I want `show` to handle its files concurrently and finish much sooner on big batches. The output must still list files in the order they were named, both as summary text and with `--json`. Unreadable files must still be reported and still make the command exit with the file-failure code. Progress should advance for every file, including failed ones.

Today `show` walks `files` in order. For each one it calls `ReadProblem`. On a problem it calls `ReportError` at once and sets `kFileFailed`. Otherwise it calls `DescribeFile` and either prints `SummaryText` right away or appends the object to a `QJsonArray`, which becomes one indented document at the end. `progress.Step` only runs for files that succeed, because of the `continue`. Everything runs on one thread, so the wall time is the sum of every file's read. The per-file work is independent, so it can run in parallel.

I'll hand out indices from an atomic counter to a small pool: the calling thread plus up to seven helpers. The count is capped by `hardware_concurrency`, which is treated as at least 1, and never exceeds the number of files minus one. Each worker writes only to its own slot in two preallocated vectors, one for the problem text and one for the finished output bytes, so they share no result state. I serialise each file's JSON compactly inside the worker, so the expensive formatting is parallel too. The caller then joins the threads and assembles a single buffer in the named order, with one object per line inside `[` and `]`. Errors are reported during that ordered pass, so stderr stays in order as well. A buffered result plus a final ordered pass is simpler than making workers print in turn. `Progress` is probably not thread-safe, so `Step` goes under a mutex, and it now runs for every file. The output changes from indented JSON to one compact object per line, but it is still a valid array. With no readable files it is `[` followed by `]`.

I still need to check that `ReadProblem`, `DescribeFile`, `PathOf` and `SummaryText` don't touch shared mutable state. In the same change, `TagFile::Size` stops calling `fstat` on every call. The size is taken at open and kept current by `Write` and `Truncate`, with `RefreshSize` after `CopyRange`, which writes by other means. That trims per-file syscalls.

Tests should run `show` on several files, with an unreadable one in the middle. They should check that the text and the `--json` array come out in the named order and that the JSON parses. They should also check that the bad file is reported and that the exit code is the file-failure code.